The orientation test with huge polygon coordinates only calls Vrel_Orientation2D_Polygon and accepts any answer, so it cannot catch an out-of-range float-to-integer conversion or a conversion that maps every huge value to the same number. I want the test to pin the actual results: coordinates beyond the 32-bit range saturate, NaN counts as zero, and both windings of a huge triangle still report the correct orientation.

Right now HugeCoordinatesDoNotBreakTheIntegerSum passes three points at ±1e12 and ignores what comes back; its comment says "defined result, whatever it is". That catches a crash but nothing more. Converting a float that large to a 32-bit integer without clamping is undefined, and the sanitizer build checks every float-to-integer conversion. Still, the test would pass if the code used any fallback at all, including one that turned every coordinate into the same value. I need to look at Vrel_Orientation2D_Polygon and confirm that it saturates each coordinate to the 32-bit range and maps NaN to 0 before the integer sum. If it does not, it has to be changed to.

Saturation puts the triangle at (-2^31, -2^31), (2^31 - 1, -2^31) and (2^31 - 1, 2^31 - 1). In that order, twice the area wraps to 1, which is counter-clockwise, so the function must return false. With the last two vertices swapped it wraps to 2^32 - 1, probably read as -1, which is clockwise, so it must return true. Testing both orders is the key step. If every coordinate converted to one value, the area would be 0 both ways, and only checking both orders tells that apart from saturation.

I also want to cover NaN. I'll put std::nanf in an x and in a y of different vertices. If NaN counts as 0, the points become (0, 5), (10, 0) and (10, 10), a plain counter-clockwise triangle, so the expected result is false. This needs <cmath>. I'll add a comment that works through the wrapped values, so that a later change to the saturation can be checked against it.